When two workstations edit the same employee in the employees window, the later save silently overwrites the earlier one, and it can even write back an employee deleted elsewhere. Saving should notice that the row was deleted or changed since this window read it. It should then refuse the save, and otherwise write only the fields the user actually changed.

Each pending row in this window holds the edited texts, a typed password and a dirty flag, and nothing of what the row looked like when it was read. So when SaveEmployees writes a changed employee, it can only push the whole record. It has no baseline to compare the database against. The store side now takes a `read` EmployeeData in EmployeeWrite. It locks the row, refuses with Gone or Changed (carrying the index) if the row differs from that baseline, and otherwise writes only the differing fields plus a typed password. Here I keep a `catalog::EmployeeData read` per pending row, which means including EmployeeStore.h.

I keep the snapshot beside the edits rather than re-reading at save time. A re-read would only show the current row, not the one the user started from. The reload that keeps pending changes on top must leave `read` as it was for dirty rows, or the check becomes meaningless. It probably refreshes it for clean rows, which still needs a look. Building each EmployeeWrite has to fill `read`, and the confirm path has to report Gone and Changed while keeping every pending change, as the header promises. Tests should cover these cases: a concurrent edit is refused, a deleted row is refused, and an untouched field edited elsewhere survives a save.